Unique indexes accept several rows whose key is NULL, but SQL Server treats NULL as one value in a unique index. A second NULL key insert should fail with error 2601, like any duplicate. Creating a unique index over a column that already holds more than one NULL should fail with 1505. Scripts that rely on this behaviour currently pass silently.

Uniqueness is left to SQLite's own unique index, and SQLite lets that index hold many NULLs. When SQLite does report a constraint failure, `duplicateKey` finds the index whose column set matches the failing columns and builds the 2627 or 2601 message inline. Rows with NULL in a unique key never reach that path. So I add a separate check, `checkNullKeys`, for rows that have a NULL in any column of a unique index. It asks for another row, by rowid other than the row's own, that matches on every index column using the null-safe `IS`. Excluding the row's own rowid keeps an update from matching itself. Using `IS` on every column means (NULL, 1) and (NULL, 2) still count as distinct. I move the message building into `duplicateKeyOf` so both paths raise the same 2627 or 2601 text.

I still need to wire this check into the insert and update paths. I also need to check that CREATE UNIQUE INDEX rejects existing duplicate NULLs with 1505. The tests should pin down three cases: a second NULL city in Supplier fails with 2601, creating the index after the NULL rows exist fails with 1505, and a unique index on the distinct, non-null Invoice customers is still created without error.